If an uninstall is killed partway through removing the product's registry entries, a second uninstall does not finish the job. The uninstall drops the family's version record, which says the shared entries belong to this release, before it removes those entries. A run that dies in between leaves shared registry values and file associations behind, and no later uninstall will touch them. A retried uninstall after a kill at any point in that removal should end in the same state as one whole, uninterrupted uninstall. This should be covered by tests.

In remove_registries the code reads the common installed version. When is_this_release says the owner is us, it sets check_passed and deletes kLastInstalledPath under LocalMachine straight away. Only after that do machine.run() and user.run() remove the values and the file associations. The LastInstalled record is what decides whether the shared entries are this release's. So if the process is killed after that delete_tree but before the HiveRemoval runs finish, the next uninstall finds no record and stops treating the leftovers as its own. They stay orphaned. The order is the bug, not the check.

The fix I want is to keep the ownership check where it is, setting check_passed, and move the deletion of kLastInstalledPath to after both hive removals, still only when check_passed is true. A run that dies anywhere between the two then leaves the record in place. The retry still owns the shared entries and removes what is left of them, and deleting entries that are already gone is probably harmless, though that needs a look in HiveRemoval. I considered writing some separate "removal in progress" marker, but the record already carries exactly the ownership meaning, so deleting it last is simpler and needs no new state. Any early-return path between the check and the runs also needs a look, so the record is not dropped some other way.

For the test I want kills placed inside this window. The existing kill sweeps go by call count, but I want rows that land in two specific regions. The first is the product registry removal, which begins at the first registry.delete_value. The second is the file association removal, where each association ends with cmd's assoc. That is the first process.spawn after the last registry.delete_value. I record the calls of an uninstall on a fresh machine, find the anchor call (optionally after the last occurrence of another name), and add an offset. The rows are 10 calls after the first delete_value and 1 call after that spawn. If the anchor is missing I fail with a message rather than silently killing somewhere else. I also assert that the kill position is below the recorded call count.

Then on a second fresh machine I install, run the uninstall with the kill-at variable set to that position, and assert it died by SIGKILL. I rerun until settled, check that the first chosen mode was Uninstall, and compare the final state with the recorded whole-run state, ignoring temporary files. I run at log level error and silent, because logging changes call counts and the two runs' positions need to stay close.

Edge cases: the positions are only approximate between runs, hence the few log lines and the anchoring rather than absolute indices. A KillRow PrintTo keeps test names readable, and the parameterized names come from the row names.